In the account movements window, a user who works from the keyboard cannot trust which movement gets deleted or changed. The user picks Elimina or Modifica, moves to the first row of the grid with Ctrl+Home, tabs through the panel to "Conferma" and presses Space. Only the movement made current that way must be deleted or changed, with no message boxes. Afterwards the focus should return to the chosen mode button, not stay in the grid. After a new movement is entered, the focus should land on the date field, ready for the next entry. The trades window needs the same behaviour.

The account window (frmContoTitoli) has a mode group, Option1, with IdElimina and IdModifica. It also has a grid, DBGrid1, and a panel whose fields, such as txt_Descrizione and txtImporto, follow the current row. "Conferma" is cmd_Ok. The existing tests mostly click with the mouse, so they prove little about keyboard use. A user can move the grid's current row with Ctrl+Home, Tab through the panel and press Space on the button. My guess is that the row the confirmation acts on is taken from something a mouse selection updates and keyboard movement does not. A second problem is that the focus probably stays in the grid after the grid reloads. Where the window records the row needs a look. The panel must follow currentIndex changes, however they happen.

I want a test that walks the same path a user would. Fixing the current-row bookkeeping without a test that presses real keys on the focused widget would leave the bug free to return. The shared controls header gets two helpers for this. Attiva shows the window, activates it and waits until it is active, so keys reach it. PremiFinoA presses Tab on whatever has the focus until a target widget has it, and returns false after a bounded number of presses. Typing at the focus widget, rather than sending keys straight to a chosen control, is the point. It exercises the real tab order and the real focus handling.

The test is data-driven over two cases. Elimina types nothing, and the expected rows are the earlier rows without the first. Modifica tabs to txtImporto, types 77, and expects the first row's Importo to be 77. For each case I clear Conto and insert twenty movements on consecutive days, M1 to M20, so the grid has enough rows that Ctrl+Home really moves. I then take a snapshot with LeggiConto ordered by OrdineConto::PerDataEId and clear the recorded messages. Next the test opens and activates the window, sets the mode, and clicks row 2. That click checks that txt_Descrizione reads M3 and that the grid has the focus. Ctrl+Home must then leave rigaGriglia at 0 with M1 in the panel, before anything is confirmed. The case also needs std::function and std::vector, so those headers come in.

The assertions after Space are these. No message appears, and the test prints the message texts if one does, to help diagnose a failure. The table equals the expected transform of the snapshot. Comparing whole rows catches a change to any other row, not only a missing change to the intended one. Focus equals Option1's button for the chosen mode. At the end of each iteration the test clears principale.finestra and resets the window, so the next case starts clean.

Edge cases matter here. The Modifica case confirms that typing into txtImporto after Ctrl+Home does not snap the panel back to M3. Deleting the first row must not leave the focus in a grid whose current index has just vanished. The second test covers a new movement. With one existing Dividendi movement, the test types 12 into txtImporto and tabs to "Conferma". It then expects two rows, through tipi(), and the focus on dtp_Data.

The same keyboard path goes into the trades window's tests, with its own prices and expected columns. That fix should share its approach with this one. Other files change as well, including the welcome window's caption click and the import tree. They are separate concerns.